The batch tool still lets several harmful runs through, and some of its refusals do not say enough. A `--step` value with extra characters after a valid number, such as "0.25.9", should be refused. When a diagram cannot be used, the message should also say what is wrong in that file.

A creep run whose explicit steps relax more than the whole stress should fail with a clear reason. Today it prints results that cannot be trusted.

Every output should be checked before anything is written. Two outputs that reach the same file or stream, an input's backup, a stream that is not open, or a folder must be refused and nothing left behind. Outputs named as streams, such as `/dev/stdout`, `/dev/stderr` or `/dev/fd/N`, must be written into the way "-" is, so a file a shell opened for appending keeps what it already held.

The batch tests already cover the main exit statuses. A refused `--step` gives status 2 with the list of allowed steps. A diagram that cannot be used gives one line saying LoadDiagram reported a critical error. Results that are not finite give status 3. Four gaps remain. A step string that begins with a valid number but has more after it, such as "0.25.9", needs a case to prove it is rejected with the whole text quoted. The "broken" diagram case should also carry the reader's own reason, here that line 2 holds a number out of range. So the expected error grows a second line naming broken.dg4.

The harder gap is creep. The creep stage advances explicitly, one step at a time. If E' times Phi times the growth of the normalised creep in one step is above one, that step removes more than the whole stress. The numbers stay finite, so the non-finite check never fires, yet they mean nothing. My plan is to add LargestStepRelaxation, which takes the maximum of modulus times factor times growth over the blocks. CreepDay keeps the largest value across all steps of a Run, resetting it to zero at the start, and exposes it as LargestRelaxation. The caller can then refuse that day with status 3, naming the factor and the date. This check must live in the core and not in the tool, because the core is what knows the per-block factors. Otherwise the tool would have to guess from the inputs.

For the test, I want a concrete.dg6 whose creep jumps almost all at once: 4E-06 reached by .0001 and flat after that. The first step then carries a large relaxation. The expected message quotes factor 5.43 on 30/1/2004. That figure depends on the column the tests write, so the test pins it exactly. Exit status 3 groups this failure with the other "results not reliable" cases.

Outputs have the same kind of problem. Comparing path text misses outputs that are the same file reached another way. Examples are a folder link "here" pointing at ".", a link to a report file that is not written yet, /dev/stdout together with "-", and a link onto main.dat.bak. Each output should be resolved to what it really names before anything is written, and then compared. Three more cases must be refused as well: a diagram's .bak, where the tool keeps an original; a descriptor like /dev/fd/999 that is not open for writing; and a folder. In every refused case the test checks status 2 and the start of the message, with DIR replaced by the scratch path. It also checks that FolderState is unchanged, so nothing half-written remains.

Streams named as files are the opposite edge. Writing these through a temporary file and a rename would probably fail or replace the target. Instead they must be written into directly, exactly as "-" is. The test compares the /dev/stdout output with "-" output byte for byte. It checks that /dev/stderr receives the same bytes on the error side. Then it opens a file with O_APPEND, passes it as /dev/fd/N, and expects the old contents followed by the table. This is why the test needs fcntl.h and unistd.h. After unlinking that file, the folder must look as it did before.

Two things still need a look. The option parser must reject trailing text after a valid step value, and the diagram loader must pass its reason up to the tool. Together with the output check, these are what the new expectations depend on.